When the navigation stops answering, or just takes a while to hand out the next steps, the whole player stalls. The frame's calls, such as mouse moves over a menu, wait on the player's lock until the navigation comes back. The player should keep answering its callers while steps are being fetched. Steps read before a jump that happened meanwhile must not be played at the new place.

Today the reader loop calls nav_->Next while holding the player's lock, whenever pending_ is empty. That call can block for a long time, for example with a remote navigation that is settling or has stopped answering. Meanwhile every call from the frame that needs the lock waits too. I want to drop the lock around Next and take it back afterwards. After relocking I have to check stop_ and return if it is set, and call LostLocked on failure.

Once the lock is released, a command like TimeSearch, PartPlay, MenuCall or a pressed button can move the play while Next is running. The steps it returns would then belong to the old place. So Next reports the navigator's Moves() count at the moment it handed the steps out. I keep the steps only if that count still equals nav->Moves() after I relock. Otherwise I discard them and loop to fetch again.

I capture the nav_ pointer before unlocking. Whether nav_ can be reset while unlocked still needs a look. The fetch also moves ahead of the kMaxStepsWithoutPicture counter, so an empty fetch loops back without counting a step.

Tests should cover these cases:
- A move during a blocked Next drops the stale steps.
- stop_ set while fetching exits cleanly.
- Frame calls proceed while Next blocks.